Parse errors from the expression parser say what went wrong but not where. For an invalid character, unbalanced parentheses or a byte that starts no token, the caller gets a bare std::invalid_argument message and has to hunt through the text, which is painful for long expressions, especially the long sums compiled in pieces. Errors should carry the byte offset in the full expression text where the problem lies, so that tools and users can point at it. The offset must be correct even when the text is lexed piece by piece.

Today the Lexer only knows its own string. is_valid() answers yes or no through detail::all_bytes, tokens carry just their text and type, and tokenize() throws std::invalid_argument with the "Invalid charater detected: " prefix and the offending byte. None of these has a position. A position local to the Lexer's string would also be wrong for long sums. compile builds each later piece as a synthetic "0" plus the preceding operator, followed by that piece's substring, so local offsets are shifted and relative to the piece.

I give the Lexer an optional first offset, defaulting to 0, that says where its text starts in the whole expression. Every reported position is that offset plus the local index. For the synthetic pieces the caller passes start - 2. The "0" and the operator then land at start - 2 and start - 1, and the real bytes land at their true offsets. I replace is_valid's lambda with invalid_at(), which returns the first refused offset or ParseError::npos, and keep is_valid() as a thin wrapper so existing callers still work. take() stamps each Token with first + cursor, which means Token needs a constructor taking a position, and that still needs a look. The throw in the token scan becomes a ParseError carrying first + cursor. This assumes ParseError has a (message, position) constructor, an npos constant and a message-only form, and that callers catching std::invalid_argument still catch it. I need to check whether ParseError derives from invalid_argument.

Tests should check the following. An invalid byte reports its offset in the whole text. Tokens of a later piece carry whole-text offsets. The injected "0" sits at start - 2 and must never fall below zero: the piece after a cut has at least one byte before it, the operator, and start - 2 is then 0 when the cut is at offset 2 but wraps below zero when the cut is at offset 1, which needs a look. A default-offset Lexer reports the same offsets as before.